A click on a moment in the dashboard's line chart shows the active users at that moment. Keyboard users can move the chart's callout between snapshots, but they have no way to open that same view. Pressing Enter on the moment the callout marks should do what a click on it does.

In the Dashboard constructor, signals are wired to dashboard slots: dateWidgetChanged, rubberBandReleased for the line chart's drawn range, and latestDataRequested from the date range widget. A mouse click reaches showActiveUsers for a time_t moment. The plot is gaining keyboard handling: focus, arrow keys that move the callout, and an Enter that emits momentChosen with a QDateTime. The dashboard is not connected to that signal yet, so Enter does nothing here. The fix is to connect momentChosen to showActiveUsers, converting the moment with toSecsSinceEpoch cast to time_t.

I'll use a pointer-to-member connect with a lambda rather than the old SIGNAL/SLOT strings. The signal carries a QDateTime and showActiveUsers takes a time_t, so the value has to be converted, and a lambda does that in one place without adding a slot. A test should press Enter on a keyboard-placed callout and check that the pie shows that moment. It should also check that a later replot keeps the callout where the keys put it.